Every fuzz harness carries its own copy of the same small helpers: an abort-on-failure check and, in the file-reading harnesses, code that makes a private temp file under TMPDIR and removes it at exit. The copies can drift apart. I want them written once and shared, with each harness keeping its own temp-file name.

Right now this music harness defines a static Check that calls std::abort and an InputPath that builds a "tolvane_music_XXXXXX" name under TMPDIR (or /tmp), runs mkstemp, closes the descriptor and registers an atexit removal. The captions harness has the same body with only the prefix changed, and three other harnesses repeat Check. I will move both into a shared fuzzing.h and make InputPath take the prefix as an argument, so each harness passes "tolvane_music" or "tolvane_captions". A shared macro or one hard-coded name would make the harnesses' temp files look the same, which makes them harder to tell apart.

One detail matters here. The harness keeps a const char* from InputPath(...).c_str() and uses it after later calls. So the shared version must still return a reference to a string that lives for the whole process and is made only once for each prefix. If it builds a new temp file on each call, the harness reads a different file from the one it just wrote. The file must still be removed at exit. Each harness must still build and run, and the temp file it writes must be the one it then reads.